The GLib/GTK wait in the event pump overshoots. When the loop asks wait_system_us to block for a bounded time with nothing arriving, the call often returns tens of microseconds late. This happens because a CPU that has sat idle for a millisecond or more is slow to wake. The lateness delays the next pump and throws off the application's timing. A timed wait should end close to the moment it was asked to end, while still returning at once when an event arrives.

Today wait_system_us acquires the default GMainContext, prepares it, and computes wait_us. That value is zero if a source is ready, otherwise max_us, capped by GLib's millisecond timeout when there is one. It then makes a single ppoll over the GPollFD records, which are reinterpreted as pollfd, and checks and dispatches. For a long idle wait the kernel lets the core go into a deep sleep state. Waking from it costs tens of microseconds, while a short nap costs only a few. So the single ppoll returns noticeably after the requested deadline.

My plan is to take the deadline from counter() before blocking, which I assume returns nanoseconds. When wait_us exceeds twice wake_early_us (100 µs), I first poll for wait_us minus wake_early_us. If that poll returns 0, meaning it timed out with no descriptor ready, I poll again for whatever remains until the deadline, clamped at zero. The second sleep is short, so its wakeup is cheap. Short waits skip the first poll and go straight to the exact remainder. A positive return from either poll means an fd fired, and we fall through to g_main_context_check. A -1 from EINTR also skips the second poll, which is acceptable because the main loop simply calls us again. Busy-spinning the last stretch would be more exact but would burn a core, so I avoid it. I move the timespec construction and the static_assert into a small poll_for helper that takes nanoseconds, because it is now called twice.

A test should check three things. A wait of a few milliseconds with no events should end close to its deadline, not tens of microseconds past it. A wait where an fd becomes readable should still return immediately. A zero wait should not block.